The BlueZ backend talks to D-Bus through sdbus-c++, and I want it to use sd-bus directly, with no sdbus-c++ in between. Scanning has to work exactly as before. It lists the managed objects, sets the LE transport filter, and starts and stops discovery. A reply that cannot be decoded must end the scan with an error, the same way a failed call does. Dropping the wrapper removes a dependency and gives the backend direct control over matches and calls. The scan is one of the callers that has to be moved over.

Today the scan hands each bus call a callback that takes an exception pointer and an sdbus-c++ MethodReply. In list_objects it reads the managed objects out of the reply with read_args. The bus header describes the contract that makes this work: if a handler throws while it reads a successful reply, the bus calls it once more with the error. set_filter streams a std::map of sdbus::Variant into the MethodCall to send Transport="le".

The bus is being rebuilt on sd-bus. Handlers will receive a MessagePtr instead of a MethodReply, arguments will be written through a Writer, and replies will be decoded with a Reader. I could have the bus keep the "call again on throw" behaviour, but that makes every handler re-entrant on an error path, which is awkward. It is simpler for each handler to decode its own reply. So in list_objects I decode with Reader(reply.get()).objects() inside a try block, but only when there is no error. Any exception is turned into the error, and there is a single "if (error) return finish(error)" before take_snapshot. The client core's GetAll handler gets the same shape, using properties(). set_filter becomes args.options({{"Transport", "le"}}).

The other calls ignore the reply body. These are StartDiscovery, the StopDiscovery in stop_discovery and the fire-and-forget stop in end(). They only change their handler signature. Their logic stays as it is: finish on error, the finished_ check, the discovery_asked_ guard, and sending StopDiscovery after StartDiscovery on the same connection so that ordering holds. I need to check that the decoded ManagedObjects and the Interfaces passed to on_interfaces_added still have the types that take_snapshot expects. I also need to check that Writer::options really encodes a{sv} with string variants.

A test should pin down several things. A malformed GetManagedObjects reply must finish the scan exactly once, with an error and no snapshot. An error reply must map to the same failure text as before, including "not running" when org.bluez has no owner. SetDiscoveryFilter must send a{sv} with Transport as a string "le". And cancelling a scan while StartDiscovery is still unanswered must still send StopDiscovery.